The built-in name list is the only namespace-level constant in the interpreter that breaks the project's k-prefix naming convention. Every other constant (kNoFunction, kNoPlace, kNamePlaces and so on) carries the prefix. The list should follow the same rule so that readers recognise it as a constant. The function-name search tests need to keep compiling and keep checking the same behaviour.

The header declares the name list as an inline constexpr std::string_view called BuiltinNames. Right next to it sit kNoFunction, kNoPlace and kNamePlaces, so the list is the odd one out. I am renaming it to kBuiltinNames in the header and everywhere it is used: the comments, the NamePlaces array size, IndexNamePlaces, PositionOfName, and the size static_assert in the builtins source. Other references elsewhere in the project probably exist and still need a search. I considered keeping the old name as an alias, but that would leave two spellings in use, so a clean rename is better.

The tests that compare PositionOfName against BuiltinNames.find for every substring have to switch to the new name. The same applies to the two checks in the not-found test: the whole list plus "X" yields kNoFunction, and the whole list itself yields 1. The logic of these tests stays exactly as it is. The exhaustive substring comparison already pins down the contract that a name's code is one more than its first occurrence in the list. After the rename it should pass unchanged, which confirms the rename alters no behaviour. The edge cases stay covered by the existing assertions: the whole list itself returns 1, a name longer than the list returns kNoFunction, and a non-ASCII byte finds nothing.